When a screen reader reaches the trump card's place or the stock pile, it doesn't say what is actually showing there. The trump card, the stock, and the empty places left once the stock runs out should be named for what they currently show. The name has to stay correct through the deal and as the stock empties, so a blind player can follow the table.

Right now the code only swaps bitmaps. NewGame sets m_stTrump to the bottom card's bitmap. ShowStock sets m_stDeck to a picture and hides it when that picture is m_hbmLastCard. DrawCards, in both of the branches where the stock empties, blanks the trump with m_hbmEmpty and shows m_hbmTrumpSuit in the stock place. None of these steps tells a reader anything, so whatever name the control carries goes stale as soon as its picture changes.

The dialog gets a NamePicture(id, picture) helper that names a place by the picture it shows. The simplest fix is to call it at every point where one of these pictures is set. The other option would be to add a naming call at each caller of ShowStock. I'd rather put it inside ShowStock itself, so every stock change goes through it and none can be missed.

The trump has no such wrapper, so it needs a call in NewGame and in both emptying branches of DrawCards. Both branches matter: the all-drawn case and the case where m_nDeckCards reaches zero after subtracting. The empty bitmap needs a sensible name too, probably decided by PictureName.

A test should check that a new game names the trump place as "козырь: " followed by the card's own name. Ideally it would also check that the names change once the stock runs dry.